When a practice exercise starts on a method window, undo can still walk back into steps from before it. That sets bars of an earlier figure over the exercise's vectors, a figure the window never showed. Undo should instead stop at the exercise. A vector tip being dragged when the exercise begins should be let go, so the rest of that drag moves nothing and leaves no step.

Today the session works around this lazily. On each MoverPuntero or SoltarPuntero, DejarSiHayEjercicio checks for a held tip (Gesto::Punta) while practica().Pendiente(). If it finds one, it releases the drag with Soltar and records a Paso from the pre-drag bars to the current ones. That records a step leading back to the figure before the exercise. The old history also stays, and undo is currently refused only until the exercise is checked. After checking, undo can reach the old figure.

I would rather act at the moment the exercise sets the vectors. Practica::Siguiente tells the window through a new NuevoEjercicio, and the window forwards it to the session. The session clears historias_ for that form. If a tip is held, it lets go with a quiet Dejar (no redraw, since Siguiente redraws) and resets the gesture. The pointer hooks then lose their check. Tests should pin down that undo reports nothing to undo both before and after the check. They should also show that undo after a later change returns to the exercise's values, and that a tip held across the start leaves zero steps.